When the simulated terminal approves a payment, refund or reversal, nothing durable records it. If the terminal or manager dies after approval but before the result reaches anyone, the approval is lost. The terminal should keep a journal of what it approved, written before the result is reported, so charges can be reconciled.

Today finishTransaction in SimulatedTerminal builds the result, appends the signature line to the store receipt when VerifySignature is set, and then goes on to tell the outcome. An approval exists only in memory and in the result that follows. I want the journal write to come after the result is complete, so the total and terminal reference are known, but before anything is reported or the transaction state changes. Only approved transactions go in. The entry holds the receipt reference, transactionName of the kind and amount, the formatted TotalAmount, and the ReferenceText. If the append fails, I report ReportLogError naming the journal file rather than holding back the result. The approval already happened and the caller still needs to hear about it.

The test should check three things. At the moment a ReportResult is seen, the journal already holds the new line. A decline adds nothing. Tip, refund and reversal amounts appear as the terminal totals them. The fault matrix can then hold the simulator right before the journal closes.